The thumbnail window lists a folder's pictures in whatever order the directory listing returns them, so the order looks random and differs between systems. Numbered files, which are the usual case, also come out wrong: img10 lands before img2. Pictures should appear the way people expect: numbers by their value, letters without regard to case, and the same stable order every time.

Right now ScanPictureFolder walks the directory, keeps the names that pass IsPictureFileName, and returns them in listing order. Nothing sorts them. Plain byte order would be stable, but it puts img10 before img2 and IMG before lowercase names, so I need a natural comparison. The picture library works on std::string and byte paths rather than toolkit strings. A hand-written NaturalLess probably fits better than a locale collator, and it can be tested without the GUI. It goes with the other free functions, and it needs a declaration in the header because ScanPictureFolder calls it above its definition.

A digit run compares by value. I skip leading zeros first, then the longer remaining run is the larger number, and runs of equal length compare digit by digit. Because this never converts the run to an integer, huge numbers cannot overflow. Letters fold only A–Z to lowercase. Other bytes compare as unsigned char, so UTF-8 names sort after ASCII. If one name is a prefix of the other, the shorter one comes first.

std::sort needs a strict weak ordering. If two names tie under these rules, such as 01 and 1, or IMG and img, I fall back to plain byte order, so the order is total. The test should walk an ordered list pairwise and check that each name is before every later one and never after it. That list needs the empty string, 01 against 1, case pairs, mixed runs like x9y2 against x9y10, and a non-ASCII name. The folder-listing test should also check that the result is sorted.